The data logger's dependencies hold a pointer to the whole option screen, yet all it needs from that screen is the list widget of log files. This ties the logger to the option screen's full interface and makes it harder to build or test alone. It should depend only on that list.

Right now the logger's dependency struct carries an `OptionScreen*` next to the save dialog, diagnostic and dashboard screens. The header forward-declares `OptionScreen` only for that member. It also forward-declares `QListWidgetItem`, so the logger already deals in list items. What it probably does with the option screen is reach into it for the list of log files and fill or read it. Holding the whole screen for one widget couples the logger to everything `OptionScreen` exposes. It also means a test has to build a full option screen just to hand over a list.

I'm replacing that member with a `QListWidget* logList` and a comment saying it is the option screen's list of log files. The `OptionScreen` forward declaration goes away and `class QListWidget;` is added beside `class QListWidgetItem;`, outside the namespace. I could have passed an accessor function in the `std::function` style of `message`, but the logger needs the widget itself, not a callback, so a raw pointer is simpler.

Two other places still need a look. Every use of `option` in the logger's source has to become direct `logList` calls, and whoever builds these dependencies must pass the option screen's list widget. A test should check that saving or refreshing logs fills a standalone `QListWidget`.